The owners helper finds who holds each TCP and UDP socket by scanning all of /proc. It opens every process's stat file and reads every descriptor link. On machines with many processes and descriptors this is slow: it pays one readlink per descriptor just to find the few that are sockets. Where the kernel allows it, the helper should get the holders in one pass from the kernel's own walk of the descriptor tables. Where that walk is unavailable, it should still fall back to the /proc scan. The output must stay whole or not at all, and the helper must still drop every capability before it writes. The tests' build should report which source named the owners.

Today main collects the inodes of the four socket tables into a sorted `wanted` vector. It then lists /proc and calls ScanProcess for each numeric entry. ScanProcess opens the process's stat, parses the start time (or uses 0 where the stat line does not parse), and hands each socket descriptor's inode to the records through ForEachSocketDescriptor. Any incomplete read makes the whole answer refused, because a partial answer would claim nobody holds the sockets that went unread. The cost is the readlink on every descriptor of every process. With a kernel walk that emits (pid, inode) pairs for socket descriptors, the helper can skip most of that work.

I plan to build on a socket_walk header that exposes ReadSocketHolders, which fills a vector of SocketHolder, and SocketHoldersRefusal, which gives a reason text. It needs CAP_BPF and CAP_PERFMON, the machine's own pid namespace, and BTF. So the installation also has to grant those two capabilities, and the header comment should say so. The walk only supplies inode and pid, so I still need the start time. I'll split the stat reading out of ScanProcess into ReadStartTime. It returns false where the scan can't stay whole, leaves the optional empty where the process has gone, and sets 0 where the stat line doesn't parse. ScanProcess then uses it and skips a process that has ended. Before, it hit the same missing-stat path; I should check that behavior matches what LeavesScanWhole says about ENOENT.

The walk returns every socket descriptor, not only the wanted ones. I'll filter with binary_search against `wanted`, which is already ascending. Then I sort by pid so that each holder's stat is read once: a new pid triggers ReadStartTime, and entries with the same pid reuse the previous result. A holder that has ended between the walk and the stat read is dropped, just as the scan drops it. A failed stat read gives Failed, and that is refused outright. I don't fall back to a rescan there, because the same /proc trouble would strike it too. Only a refused walk falls back to ScanOwners, which is the old loop moved into its own function. To keep the two modes distinct I use a three-valued enum: Whole, Refused, Failed. I reserve roughly the wanted size plus some headroom in the holder vector, since the walk also sees other kinds of descriptors.

A refused walk must leave `records` empty before the scan starts. Otherwise entries could be duplicated. That depends on ReadSocketHolders failing before anything is appended to records, which holds here because the walk only writes into `holders`. The later filter and DropCapabilities steps stay as they are, so nothing changes about what is written or when capabilities go. The walk has to happen before the drop, which it does, since it sits where the scan was.

Edge cases: duplicate (pid, inode) pairs when a process holds the same socket on two descriptors. The scan would also emit those twice, so whatever dedup follows applies to both paths. Threads sharing a descriptor table might appear under the tgid or under each tid, depending on how the walk reports them. That needs a look in the walk code so the pids match what /proc lists. A pid namespace other than the machine's would give wrong pids, and that is why it counts as refused.

Tests need to pin the source. Under OMBREL_OWNERS_REPORT_CAPABILITIES the helper will print "Source: the kernel's walk" or "Source: a scan of /proc", and on refusal it adds the refusal reason. A test should check that both paths give the same owners for a known socket, including the same start time. It should also check that the capability lines still read empty when the helper writes, whichever way was taken.